The library gives an application no way to follow a running transfer or to stop one partway. It also cannot choose how much log output it gets, and it cannot size the HTTP receive buffer. Progress reporting with an abort path is needed, along with a per-handle log level and receive buffer setting. The public C ABI check program has to cover these additions so that option numbering and the new entry point stay stable for existing binaries.

The ABI check program pins the layout of the result structures and the option numbering. Its last check says DURL_OPT_DISPOSITION is 39 and nothing more. The header is gaining two options after it, a log level at 40 and a receive buffer at 41, and the option table's static_assert is moving to DURL_OPT_RECV_BUFFER + 1. So I am widening the opt_last check to assert all three values in one expression. If someone later inserts an option in the middle and shifts the numbering, compiled callers will break, and this check should catch that at build time. I want it in the plain C check, not only in the C++ tests, so that a pure C consumer also sees the values.

The header is also adding a progress callback type, durl_progress_fn, which takes a context and four int64_t counts. The matching setter, durl_set_progress, lives in another file that still needs a look. I am adding a small hook with exactly that signature, so the compiler checks the typedef from C. It returns non-zero when a done count exceeds its total, which just exercises the return path. The program then calls durl_set_progress with a NULL handle and expects 0, presumably meaning the default handle, before cleanup. The new failure gets its own exit code, 6, so it stays apart from the existing codes. What this pins down is that the symbol links and that installing a hook on the default handle succeeds. The -142 abort and the final-call behaviour need real transfer tests elsewhere.